When a user drops a folder or file onto the cache, partial files left behind by interrupted transfers get swept up as upload items, just like real user files. These half-written leftovers are not the user's files and must never be uploaded. The drop list should skip them the same way it already skips thumbnail databases.

ExpandDropList builds the upload items from the dropped sources. For a folder it walks the enumerated files and keeps each one that is not a Thumbs.db, not below any refused path, and that CanHold accepts. For a single file it only checks IsThumbsDb before CanHold. Nothing here recognises a transfer's partial file. So a leftover from a download or copy that was cut short, sitting beside its target, becomes an item and is queued for upload. The cache-transfer header already offers IsPartialCacheFile, which matches the partial-file name form of this version and of earlier ones. I will include that header and add the check in both branches, next to the IsThumbsDb test, so the filter is name-based and cheap.

In the folder branch I want the name test to run before IsBelowAny and CanHold. That way a partial file never reaches CanHold, which takes pSkipped and may well record skipped items; that still needs a look. The same rule has to hold elsewhere too: the catalogue tree, server and shared sync, local sync cleanup, and UploadCachedFile for older saved jobs. A test should drop a folder holding a partial-named file and also drop such a file alone, and check that no item is produced in either case.